Some of the texts and messages have moved out of the main message table into a separate screen table (retry, upNextIn and the like). The test helpers still walk only the message table. That means the per-language table tests no longer see the screen keys: the text listing, the message runs and the list of written languages. Tests should see both tables of a language as one, and read every key the same way no matter which table holds it. Then the checks on every language keep covering everything the app shows, including what the QML texts object exposes.

Right now textEntries takes a const Strings& and expands OLVA_PLAIN_TEXTS, OLVA_LISTS and OLVA_MAPS over it. writtenTables pairs each supported language code for which stringsFor(code) returns a table with that table. Neither touches the screen table, so the OLVA_SCREEN_PLAIN_TEXTS, OLVA_SCREEN_LISTS and OLVA_SCREEN_MAPS keys escape every test that loops over languages. runMessages in the header has the same gap for OLVA_SCREEN_MESSAGES.

I could pass two references everywhere, or give each helper a second overload for ScreenStrings. But the tests already write table->key and s.upNextIn(5) all over, and that code should not care where a key lives. So I'll define a struct WholeTable that inherits from both Strings and ScreenStrings. Member lookup then works unchanged, because the key names are distinct across the two tables; texts.cpp relies on that too when it shows both tables under one name set. textEntries can take it and expand all six X-macro lists with the same three entry macros. That means I define those macros once, up front, and undef them all at the end, rather than defining and undefining each one around its own list.

A WholeTable has to exist somewhere to hand out stable pointers. I'll build it once in a function-local static vector inside wholeTableFor, copying both tables for every supported language that has both. It takes a QStringView, so callers like the existing u"en" literals and QString codes both work. It returns nullptr for unknown codes or for languages where either table is missing. The tests treat that as "not written yet" and skip the language. writtenTables then just asks wholeTableFor per supported language, so it keeps the supportedLanguages order. The static vector is never resized after construction, so the returned pointers stay valid. Copying both tables costs a little memory, which is fine in tests.

The table tests switch from stringsFor to wholeTableFor. I also want a QML-side test that, for a couple of languages, checks every entry from textEntries and every run from runMessages against what the Texts singleton exposes. That pins down that no screen key is lost in either the helpers or the QML object.